The fifteen built-in drill banks (basic, standard, complex, fraction) are empty: every fill function returns without adding any problems, so starting any of them gives nothing to practise. Each bank needs real equations with correct answers. A check is also needed that substitutes every answer back into its equation.

Right now this file defines fillBasicA through fillFraction3 as empty functions inside namespace minamo. It also defines bankBuilders(), which returns a span over a static array of 15 BankBuilder entries pointing at those functions. Every bank therefore fills the DrillState with nothing. The builders need real content. Fifteen banks of hand-written equations would swamp this file, so I'm putting the bodies in per-family sources: banks_basic.cpp, banks_standard.cpp, banks_complex.cpp and banks_fraction.cpp. Here I remove the stubs and leave a comment pointing to those files, and bankBuilders() stays put so callers see no change. The declarations probably already sit in banks.h. I need to make sure the new sources are added to the build, or linking will fail on missing symbols.

For testing I want a check that doesn't trust the code that wrote the answers. It reads each side of each equation with exact rational arithmetic and substitutes the stated answer. That reading must handle the banks' syntax, including a/b, a/bx, ax/b and brackets after a number or a lone sign. It must reject any text it can't parse instead of passing it.